Today each enclosure type's rules are spread out. Every BoxModel member, the result computation and the result read-outs decide separately what a sealed box, infinite baffle, vented box or bandpass computes and shows. Those checks can drift apart. I want one place that says, per enclosure type, how impedance, excursion and results are evaluated and which read-outs it has. What users see must not change: the same figures, and "–" where a type has no value. An infinite baffle must never pick up an alpha left over from a sealed box.

Right now the type checks are repeated in several places. dropCircuitFigures zeroes f3 under `isVented() || isBandpass()`. resultTexts branches on `isBandpass()`, `isInfiniteBaffle()` and `isVented()` to pick dashes. closedMechanics reads `m.isInfiniteBaffle()` itself to choose q = 1 or √(alpha + 1). Each new rule or type means finding every one of these spots, and one that is missed silently gives different behaviour.

I'll declare one row per type. Each row holds function pointers for canComputeImpedance, impedance, coneExcursion and results, plus flags: needs box volume, has alpha, has qtc, has passband, f3 from the circuit. A lookup gives the row, and a value outside 0..4 falls back to the sealed box. BoxModel is a plain value struct, so a table of free functions fits better than a class hierarchy. It is also cleaner than repeating a switch in every member. For the closed forms I'll pass the air behind the cone explicitly, as a Spring/Free choice, and template closedComputable, closedImpedance and closedExcursion on it. The baffle row is then fixed to q = 1, and its computability no longer requires a positive alpha, whatever is cached in the model.

The read-outs should follow from the flags. Passband types show the ripple in the Qtc slot, bpLow–bpHigh for f₋₃ and bpPeak for SPL, with no η₀. Alpha shows only where the type has it, and qtc likewise. dropCircuitFigures keys on the circuit-f3 flag. I'll add a test that sets alpha = 2 and fc = 30 on the example driver for the baffle and checks impedance and excursion at 20, 30 and 60 Hz against the q = 1 values. The existing closed-box tests have to pass unchanged.